Ripping from a disc image (BIN/CUE, cdrdao TOC or Nero NRG) can give a track that runs past the data the image actually holds, for example a truncated image. The missing sectors come back as silence, and the rip reports no read errors. The user gets a damaged file that looks like a clean rip. Sectors the image does not hold should be counted as read errors, so the reported error count is honest, and their content should be written as zeros. Ripping from real drives should behave as it does today.

Today the read loop takes each sector from paranoia and copies it into the buffer. Errors are counted only when the reading layers report them through m_counts. With an image driver, a sector beyond what the image file contains seems to come back as ordinary data without any callback. That would mean ReadErrors() reports zero and the caller treats the track as clean. The lower layers never say anything, so I can't rely on their error reporting. I need a check of my own.

Images are exact and cheap to read, so for them I can probe each sector directly with cdio_read_audio_sector on the same cdio handle. If the probe fails, I count one read error and zero the sector. I zero it so that what gets written is known silence, not whatever came back. I decide once, when the range is opened, whether the device is an image, based on cdio_get_driver_id matching DRIVER_BINCUE, DRIVER_CDRDAO or DRIVER_NRG, and I store the result in m_image. Real drives skip the probe entirely. For them a second raw read per sector would double the I/O, and paranoia already handles them. I considered checking the image file's size against the track's end. That would tie this code to each image format's layout, while the probe uses libcdio's own idea of what is readable.

The sector number probed has to be m_next + i, the absolute position, not the index within the chunk. The probe buffer is a local array, so the probe never touches the output. The caller elsewhere now adds ReadErrors() into its running total, so these counts appear in the result. A test should rip from a BIN/CUE whose data file is cut short. It should then check that ReadErrors() equals the number of missing sectors and that those sectors in the output are zero. A complete image should still rip with zero errors.